The detailed income/expense statement is still drawn in one uninterrupted pass. With a book holding many bookings, the statement runs to many pages, and nothing is available until every page is finished. The other statement kinds can already be produced a bit at a time. The detailed one should work the same way, so the program can hand out pages as they are completed instead of waiting for the whole document. Whether it is built at once or piece by piece, the output must be identical page for page, with and without tax columns and category sorting.

Today `BuildReportDetail` does the whole job in one call. It chooses the column borders and captions from `ctx.request.steuer`, sets the row height and pen, and draws the report header. It then calls `Section` for income and again for expenses, and finishes with `Result`. `Section` loads its bookings with `LadeReportBuchungen` and walks them in a single for loop. The running month state (`monthGross`, `monthNet`, `month`, `monthOpen`) lives in locals, and a `closeMonth` lambda captures them along with the caller's total references. Once the loop has started there is nowhere to stop, so a caller cannot take the finished pages and come back for more.

To make the work resumable, that loop state has to outlive a single call. I am moving the section state onto `TDetailLayout`: the month and sum labels, pointers to the gross and net totals, the loaded rows with a `next` index, and the per-month accumulators. The totals become pointers rather than references because a member must be re-pointed for the second section. The lambda becomes a `CloseMonth` member. `Section` splits into `BeginSection`, which draws the heading, resets the state and loads the rows, then `NextRow`, which draws one booking and returns false when none remain, then `EndSection`, which closes the last open month and draws the section sum. The new member `month` would collide with the parameter name in `DrawMonthHeader`, so I am renaming that parameter to `title`.

On top of the layout sits a small stepper derived from `TReportSchritte`. It has a phase enum: header, income heading, income rows, expense heading, expense rows, result, done. The setup that was in `BuildReportDetail` moves into its `Kopf` step, and the four totals become its members. I am following the existing step interface the other modes use rather than running the build on another thread. The canvas and the database handle are probably not meant to be used from two threads, and a step interface keeps the drawing order strictly the same as before. `StartReportDetail` returns the stepper in a `unique_ptr`. The totals pointers then aim at members of an object that is never copied or moved, so they stay valid.

Several edge cases need to hold. A section with no bookings has `NextRow` return false at once, and `EndSection` then skips `CloseMonth` because `monthOpen` is false. The sum is still drawn from zero totals, as before. A booking whose date does not parse opens no month, exactly as in the loop today. Page breaks and `newPageFlag` must be set in the same order as now. After the section I clear `rows` so the loaded bookings do not sit in memory through the rest of the build. Step returns false once the phase reaches the done state, and also if it is called again afterwards.

One step draws at most one booking, which need not complete a page. Whatever drives the steps and collects finished pages probably keeps calling until a page is complete; I still need to check that driver. The code that called `BuildReportDetail` and its declaration must switch to `StartReportDetail`.

The test should fill a year with enough bookings for many pages. It builds the statement in one go and again step by step, then compares every operation on every page, including position, text, font, alignment, colour, pen and fill. It should cover the detailed mode both without tax and with tax plus category sorting. It should also check that each step adds at least one completed page and that a completed page never changes afterwards.